The Qt build's tray icon and "show the running window" behaviour are not tied down well enough. There is no way for a later start of the program to bring forward the window of the instance already running, for instance when that window is hidden to the notification area. On desktops without a notification area, the window has to keep working without an icon. Presses on the icon should behave as they do on Windows: left and right show the window, other clicks do nothing, and there is no context menu. The icon should use the 16 × 16 image. This matters because a hidden window must never be left unreachable.

At present SchedulerWindow can Start and Run, and QtTrayPort wraps a QSystemTrayIcon. A left or right press on the icon is forwarded through onPress the way the shell reports WM_LBUTTONDOWN or WM_RBUTTONDOWN. Nothing outside the tray can ask the window to come forward. The single-instance guard lets a later start find the running one, but the running one does nothing with that contact. The tray port also keeps whatever QIcon it is handed, so the icon can carry every size the application image has rather than only the small one.

I want to add a single entry point on the window, BringForward, which shows the dialog from hidden or minimised and puts it in the foreground. The tray press and a later start can then share it. One edge case needs care. If hide-on-startup is still pending, showing now would be undone a moment later when the pending hide fires. So BringForward first lets the logic finish that step (calling OnCtlColor while IsHidePending holds) and then shows. Once the port has ended it should do nothing at all, so that a late request after cancel does not bring back a dead window.

For the later start, I will add a small watcher, WatchShowRequests, that puts a QSocketNotifier on the guard's listen socket and calls BringForward for each connection. If the guard has no channel, for example when it is acquired with an empty name, the watcher returns null and there is nothing to watch. The application wiring, RunSchedulerApplication, moves out of the window file so that the window stays free of store, clock and launcher includes. The new wiring probably needs a look to make sure it acquires the guard, exits when the role is secondary, and hooks up the watcher.

The tray port takes the 16 × 16 pixmap of the image at device ratio 1.0. It exposes the QSystemTrayIcon itself so a test can emit activated. TrayAdd already returns false when no system tray is available. I will add a comment saying the window carries on without an icon and that the next add tries again, which is why Hide still saves and hides in that case.

The tests need to pin down several things:
- Without a notification area: showicon stays 1, the icon is not shown, and Hide still hides the dialog and writes showicon=1 to the profile. This test is skipped when a tray exists.
- Activation reasons: Trigger and Context show the hidden window and make it active, while DoubleClick, MiddleClick and Unknown leave it hidden. The icon has no context menu.
- TrayPort directly: only the 16×16 size is kept. Modify and delete fail before any add. Add, modify and delete follow tray availability, and the tooltip updates.
- BringForward: it works from hidden and from minimised, does nothing after OnCancel, and when called before the startup hide it leaves the window visible and the hide no longer pending.

Finally, an end-to-end check. I acquire a primary guard in a temporary runtime directory and watch it. I hide the window, then run a second Acquire on a thread with a 5000 ms timeout. The test waits up to 8000 ms for the dialog to become visible and expects the second acquire to report secondary with an empty error. Running it on a thread matters because the primary answers from the Qt event loop, which WaitFor keeps turning.